When the app is already running and the user starts it again with documents, for example by opening a file from the file manager, the running copy only comes to the front. The files passed to the second start are lost. The running copy should also open those documents, because otherwise opening a file from outside silently does nothing.

At present `RegisterUniqueInstance` takes no arguments. When the lock is held, it calls `AskFirstToShow`, which only asks the first copy to come forward. The first copy then emits `activationRequested`, and `CMainFrame::BringToFront` is connected to that. `InitInstance` already collects `m_filesToOpen`, but none of it crosses to the other process, so the second copy exits with code 0 and its files are dropped. I plan to let `RegisterUniqueInstance` accept a list of files, defaulting to empty so existing callers keep working. It will pass the list to `AskFirstToShow`, and the first copy will emit a new `openRequested(path)` once per file. `InitInstance` converts the paths to absolute with `QFileInfo` before sending them, because the second copy's working directory means nothing to the first. The signal is connected to `DocCommands()->OpenDocumentFile`. I prefer one signal per path over sending a single list, because it plugs straight into the existing per-file open call.

The wire format has to survive spaces and non-ASCII characters, so the test uses "/tmp/a b.rtf" and a name with a curly apostrophe. The test should require activation exactly once, then exactly two open signals carrying those strings in order. It waits in a loop, because the paths may arrive after the activation request.